The linear-phase crossover stalls the audio thread. Each stage collects a block of about 0.1 s of input, then runs the whole backward pass and its tail in the one callback where the block ends, so CPU load spikes once per block instead of staying even. Starting a redesign is also costly: it copies the running stage's buffers on the audio thread. That copy also keeps stale filter memories when the old and new designs have different section counts. I want the same output with the per-callback work spread evenly and a cheap redesign handover.

Right now `process` writes each sample into `block`. When `position` reaches `blockLength`, `completeBlock` copies the block into the next half, runs `backwardPass` sample by sample over all L samples, then rings it on into the T tail places, windowing the tail if it never fell silent. That is L+T cascade evaluations in a single callback, and nothing at all in the callbacks between. `feed` only copies raw blocks into a half. `copyStateFrom` copies `block` and both halves, which is O(L) memory traffic on a redesign. It copies section memories only when the section counts match, so a design with a different count keeps its own stale memories.

The backward pass is linear, so I can split it. If I know the state that enters each piece of the block, every piece can be filtered on its own. That entering state is the carried-back sum of the end states, taken from rest, of all later pieces. Each piece's end state from rest depends only on its own input. So I compute it in `sumCollected` as the input arrives, and I fold the pieces into groups so the carry-back at completion is per group and not per piece. At the boundary I then do only the group carry-back, the first piece, and the tail scan, since the first piece's last output starts the tail's sign test and its state drives the tail. Every other piece is filtered lazily in `ensureReady`, just before `readOutput` needs it. The tail window, or the zeros after an early stop, is applied as the tail is read, not written eagerly. I chose this over simply running the old loop a slice per callback because the backward pass must start at the block's end, which is the very last sample to arrive.

I drop the separate `block` buffer and write input straight into the half that will hold it. That half is the one the previous block's last samples still occupy, so reading and writing can collide. I cut each run in `process` to at most L−T samples, with a floor of 1, so every place is read before it is overwritten. Blocks shorter than two pieces leave no room to spread the work, so they are filtered whole at completion. Other edge cases: the last piece and the last group may be partial (`segmentSize`). `blockLength` 0 must still apply a pending switch. A raw block from `feed` has no tail.

For redesigns I stop copying altogether. The crossover keeps two stages and swaps which one is newest. The idle stage takes the running one's cascade wholesale in `takeOverFrom`, which also fixes the stale-memory case. It reads the running stage's already-filtered blocks through views that name the owning stage. `requestSwitch` restarts the partial sums, because the block being collected must be summed with the new design. Since stages now point at each other, copying a crossover needs its own copy constructor and assignment that relink those views to the copies. The tests switch to `stageA()` accessors.

Superposition changes the rounding, so the output will match the old whole-block code closely but not bit for bit. A kept reference stage, with the memory-copy mend, gives a direct comparison. Tests should compare the two within a tight tolerance across several block lengths, including one under two pieces. They should cover a tail that stops early and one that gets windowed, mixed `feed` and `process`, and redesigns mid-block and back-to-back. They should also check that a copied crossover keeps running identically after its original is destroyed or changes.